Selection rules ignore reference files today. A group can hold files from reference folders, which are only read and must never be offered for deletion. When such a file is in a group, every rule should leave it unticked, because it keeps the content. The other files of that group may then all be ticked, or only those in the chosen folder for the folder rule. The random selection test should cover this.

This file holds a plain reference model, referenceSelect, that the random test compares against selectRows, along with randomList, which builds random groups of rows. At the moment neither knows about reference rows. The generated files never carry fReference, and the model applies AllButOne and the other rules as if every file could be deleted. Now that selectRows gains a reference branch, I need the model to agree with it. For each row I compute whether its group (first..last) has any reference row. ClearAll, and any row that is itself a reference, stays unticked. Otherwise, if the group has a reference, the row is ticked unless the rule is InFolder and the row is not under the folder. Only groups without references fall through to the existing kept-one logic.

In randomList I mark about 15% of files as reference and copy the flag to the row. That way some groups have a mix of files and a few hold only reference files. A group made only of reference files ticks nothing under this model. The test keeps its check that no whole group is ticked. That check still holds, because the reference row stays unticked. I also add a check that no ticked row is a reference row, for every rule.